Generating a build log from connection logs creates a temporary file for every started job, plus two more for each open command, even when a job writes only a few lines. Builds with many short jobs therefore create a lot of files and keep closing and reopening them to stay under the open-file limit. That work is slow and mostly wasted. A job's log text and its command output should stay in memory within a bounded budget shared across a writer's connections. Only text that goes past the budget should go to temporary files. The generated document must not change.

Right now `JobRecord` holds three `TempLog` pointers. `StartJob` calls `MakeRoom(c, job, 1)`, creates the job log file, marks `filesOpen`, bumps `c.openFiles` and then calls `UseJob`. Every record handler that writes to the job log builds its `XmlWriter` on `jobLog->stream`. "Started" means `jobLog != nullptr`. `FilesOf` assumes one file for the job log and two whenever `commandOpen` is true. `WriteJobElement` always reopens `jobLog->path` and copies it in chunks. So a file exists from the first record, whatever the job's size.

I want each of the three streams to be a spool object that buffers in memory and moves to a temporary file only when a budget is exceeded. The budget is an allowance held by the writer and reached through a new `allowance` pointer on `BuildLogConnection`, so all of a writer's connections share one bound. A cap per job would be simpler, but it would not bound total memory when many jobs are open at once. This breaks the link between being started and having a file. Started has to become `begun()`. `FilesOf` must count only the spools that really have a file. Spools that are released while open must give their slot back to `openFiles`. `CreateJobFile` leaves the anonymous namespace, probably so the spool can spill through it. `CreateJobLog` takes the connection so it can reach the allowance. In `StartJob`, `UseJob` comes first and the log is begun afterwards, with no slot reserved ahead of time.

`WriteJobElement` gets two paths. A spool with no file is copied straight from memory. That needs a non-const job, probably because copying moves or consumes the buffer. A spool that has spilled is still reopened by path, because its stream may have been closed for the limit. One point still needs a look: a spill that happens after `CloseJobFiles` must not leave `openFiles` out of step. Tests should check that a small job's element comes out byte-for-byte as before, and that a large one spills and still comes out whole. They should also check that the open-file limit holds when spills happen across several connections, and that the shared allowance is returned when jobs are released.